The calculator cannot undo or redo. A user who presses a wrong key has no way back short of clearing everything and keying in again. We want undo and redo that restore the values, the display labels and the tape exactly as they were before the step.

Today Calculator holds its values in a CalculatorState (GrandTotal, NumberFormat, EntryValue and more) and the label texts in a DisplayTexts (lblOperator, lblGrandTotal, lblMemoryVisible and others). Each operation writes these directly, and nothing records earlier states. I plan a separate UndoHistory class that takes snapshots. To restore a snapshot it needs a way to set both structs back at once without running any operator phases such as OperatorStopsEarly or TakeOver. So I am adding a private PutBack and making UndoHistory a friend. I am not making it public, because a public setter would let anything skip the normal key logic. The tape is probably handled by the history itself, not by PutBack.

I am also giving both structs a defaulted operator==. That lets the history skip pushing a snapshot when a key changed nothing, and it lets tests compare restored state with the expected state directly. Tests should check that undo after a key press restores both structs exactly, that redo reapplies the step, and that a key which changes nothing adds no undo step.